A dotted argument key in a URI, such as obj.a.a.a…, currently nests the argument's value one container per segment with no cap. A long key can therefore build a value deeper than any reader would accept. Such keys should be refused with a clear "nested too deeply" error, and nothing should be built for them.

Today bindNamedText walks a dotted key segment by segment. Index segments create collections and other segments create structure members, so each segment adds one more level under the argument's slot. Nothing bounds the number of segments. The depth of the bound value is therefore set entirely by the URI, while everything downstream expects values no deeper than the readers accept.

I'll add a shared limit, kMaxArgumentPathSegments at 1024, next to kMaxArgumentIndex. I'll check it up front by counting the dots in the part after the first dot. If that count reaches the limit, the key has more segments than allowed, and I report "Argument '<name>' for '<function>' is nested too deeply." before touching the slot. I prefer this to a depth check inside the loop, because a check in the loop would leave a half-built structure behind. The tests should confirm three things. A key of exactly 1024 segments binds, and the depth under "obj" equals the limit. One more segment fails with that message. After the failure, value("obj") is still empty.